The settings-file test sleeps for several seconds so the file counts as settled and its answer gets cached. It also relies on a short pause to land in the next file-time tick. This makes the suite slow and timing-dependent. Tests should be able to age a settings file instantly.

lookUpDirectory reads CLOCK_REALTIME and treats the settings file as settled once both its changed and modified times are more than 2 seconds in the past. After that it returns cachedDirectory while the version stays the same. The test can only reach that state by really waiting, so it calls sleep(3) twice and usleep once. I want a test hook that pushes the clock lookUpDirectory uses forward by a given number of seconds. It takes std::chrono::seconds in the header, so the header needs <chrono>. Behind it sits an atomic long that lookUpDirectory adds to now.tv_sec. Zero means the real clock again.

I prefer this to faking file times alone. The ctime can't be set from user code, so only moving the clock makes both times look old. The test still needs distinct mtimes, which it sets explicitly with last_write_time (written, +1s, +2s) in place of the real pauses. It must reset to 0s at the end so later tests see the real clock. The test should still pin down that a change is seen at the next call, and that a same-size replacement is told apart by its time.